When the knowledge-base command runs out of memory, it does not end the way its other errors do: one line on stderr starting "besedka kb:" and exit status 1. It should. Teaching should also change nothing when no backup can be made, and both the command and the knowledge window should report this. A --no-backup option should let users teach without a backup. The usage checks should still name the stray word when that option is given.

File errors already end as a single "besedka kb:" line with status 1, and the existing test pins that. A std::bad_alloc, though, probably escapes that handling and ends the process in some other, untidy way. I want one function, kb::guarded, that takes the error stream and the command body as a callable, runs it, and turns failures into one line and a status. Then main uses it, and a test can throw bad_alloc from a lambda into an ostringstream. Starving the real binary of memory under a resource limit would be flaky and platform-bound, so I rule that out. The test checks status 1, that the text starts with "besedka kb: out of memory: ", and that countLines gives exactly one. That last check matters, because the exception's what() text follows the prefix and must not spill onto a second line.

Teach gains --no-backup. The wrong-usage case for teach must list it among the known flags, so that "c" is still the word reported as unexpected and the new flag is not. Elsewhere, the too-large message ends with "nothing written" rather than "nothing read". The knowledge window gets its own check: when the state folder is really a file, teaching leaves the tree unchanged and shows one error saying nothing was changed.